The honest-refit refusal test for leaf overflow builds its input by copying a multi-round Boulevard model and editing its intercept setting by hand. It should use a properly built single-round Boulevard model, so it checks only the intended "refitted leaves overflow f32" refusal.

Today the Refusals test copies `*f.model`, sets `boulevard->intercept_from_labels` to false on the copy, and refits it against 30 labels of 3e38f. It expects "invalid values: the refitted leaves overflow f32". The point is that the leaf means still fit in f32, but the Boulevard factor of 2 pushes them past it. Editing a field after fitting produces a model the fitter never made. With several rounds, the huge labels probably interact with the earlier rounds' contributions, so the test may not be reaching the leaf-overflow case it names.

I'd rather build a dedicated model with `testing::boulevard_fixture(30, 2, 1, 2, refit_info(false), 10)`. I read that third argument as one round, and `refit_info(false)` as probably requesting the no-intercept setup directly instead of patching it afterwards. That fixture signature and its arguments still need checking. The huge-label matrix is then attached to `one.train`, not `f.train`. The expected message stays the same, and I'll reword the comment to say this is one round. The other refusals in the test keep using `f`.